The flash size estimate for an XBF file gets the attached text wrong. The text is counted only up to its first zero byte, but the writer saves it whole, zero bytes and all. The estimate should equal the saved file's size for every type, encoding and magnification, even when the kept text contains zero bytes.

Right now OUT_GetFlashSize adds std::strlen of pXbfText plus kXbfTextTrailer whenever a text is present. OUT_WriteXBF does something different. It takes XbfTextLength when that is set and falls back to strlen otherwise. It writes the bytes and the trailer only when the length is nonzero and at most 0xFFFF. So a text with an embedded zero byte, or one that is too long, makes the estimate disagree with the file on disk. I'll put the length rule in one helper on the font, FONT_GetXbfTextLength, and call it from both the writer and the size tally. That way they can't drift apart again, which is better than copying the ternary into the tally. The tally also has to apply the same nonzero and 0xFFFF bounds. A missing text counts as 0.

The existing FlashSizeTest compares the estimates against the files actually saved. I'll change its text to "attached\0to the file" and set XbfTextLength to sizeof text minus 1. That checks that the zero byte and everything after it are counted in every settings, type and encoding combination.